The wave-out seams for prepare, write, get-position and unprepare are each one line that expands a local helper macro. That macro hides a fault check, an early return and the choice between the test device and the real winmm call. These seams are hard to read, step through in a debugger or search for. Each one should spell out its own forwarding in plain code. Behaviour must stay the same: the same fault names, routing to the test device when the handle is one, and otherwise a call through to the real winmm entry.

Right now SeamPrepare, SeamWrite, SeamGetPosition and SeamUnprepare each expand ON_DEVICE. The macro stringizes the winmm name for WAVE_FAULT. It then returns either the waveout queue call, when waveout::IsDevice(device) holds, or the real function fetched with SEAM_REAL(decltype(&name), name). The body carries its own return. The call site has no semicolon. The queue function name is passed separately from the winmm name. None of that shows at the call site, so someone reading SeamWrite cannot see what it does without going to the macro.

I will write each body out in full. The fault check comes first with a literal string. The ternary dispatch follows. I could instead keep a smaller macro for just the SEAM_REAL half, but that leaves the same indirection for little gain. There are only four seams, and their bodies are short. For the real function's type I will use decltype of the seam itself, for example decltype(&SeamPrepare), rather than decltype of the winmm function. The seam is declared WINAPI with the same parameters and the MMRESULT return, so the pointer type should match. This also ties the cast to the signature written right there. The second argument stays the winmm name, waveOutPrepareHeader and so on, which probably keys the lookup set up by the SEAM_REAL_ENTRY lines. I still need to check that SEAM_REAL only uses its first argument as a cast type.

The fault strings must stay exactly as the stringized names were: "waveOutPrepareHeader", "waveOutWrite", "waveOutGetPosition" and "waveOutUnprepareHeader". Tests that inject faults by name probably depend on them. WAVE_FAULT still returns early with the injected code before any dispatch. SeamOpen and SeamReset do not use ON_DEVICE as far as these hunks go, so once the four uses are gone the macro can be deleted. I should grep for any other user first.

A test should pin down three things for each of the four seams. A fault injected under the winmm name comes back as that MMRESULT. A handle from the test device reaches the waveout queue function. A handle that is not a test device is passed through to the real winmm entry, with header or time and size unchanged.